The triangle-routine tests are longer and harder to read than they need to be. The check that every routine refuses a null array argument is fifteen near-identical calls, so it is hard to see at a glance that each array slot is covered exactly once. The tangent-keeping test builds a whole expected vector just to compare a prefix, and when it fails it does not say which element is wrong. I want these tests tightened to match the style of the neighbouring test files, with the same coverage and clearer failure messages.

Right now the refusal test makes one call per combination of routine and null argument. RvCreateSignedVertexBuffers gets six calls, each with one of tri, stored, n, v, i or s replaced by nullptr. RvCreateVertexBuffers gets three, for tri, v and i. Its count pointer n is never nulled. RvComputeTangents, RvComputeTangentsD and RvComputeMikkTangents get two each, the input triangles and the output. That is correct, but a reader has to compare argument lists column by column to confirm that each slot is nulled once and no other slot is.

I'll turn this into a loop over k from 0 to 5, where k is the argument slot to null. A small generic lambda, use(slot, p), returns nullptr when slot equals k and p otherwise. Each routine is then called once, with every array argument passed through use under its slot number. RvCreateSignedVertexBuffers takes slots 0 to 5 directly. RvCreateVertexBuffers keeps n as a plain argument and maps tri, v and i to slots 0, 3 and 4, so I only call it when k is 0, 3 or 4. Otherwise, on k of 1, 2 or 5, it would run with no null at all and the expectation would be wrong. The three tangent routines use slots 0 and 1 for their input and output, so after the vertex-buffer calls I skip to the next k once k passes 1.

That gives the same fifteen refusals as before and no others. A SCOPED_TRACE naming k tells a failure which argument was null, and the failing line still names the routine. I'll reword the comment above the test to say exactly that.

One detail to check is the lambda's return type. The conditional between nullptr and p yields p's pointer type. That holds for the const triangle pointer, the const stored array, the output pointers and mikk.data(), so each call still sees the parameter type it expects.

The alternative the old code suggests is a table of rows, one per routine with a list of nullable slots. I don't think that fits, because the routines have different signatures and a table would need a callable per row anyway. The loop with use keeps the calls readable and typed.

Two smaller tidy-ups come with this. Held sits alone in an anonymous namespace. Declaring the function template static gives it the same internal linkage with less ceremony, so I'll drop the namespace. In KeepFiniteTriangles.TangentsMoveWithTheirTriangles, the kept vector exists only to compare the first 24 floats with the values 12 through 35. A per-element EXPECT_EQ that streams the index says which float moved wrong, and it drops a helper vector and a fill loop. The setup stays as it is: 36 tangents numbered 0 to 35, and a NaN in triangle 0's normal. The expectation that two triangles are kept and shifted down stays as well. This is test-only work: no routine's behaviour changes, and other test files are being tidied the same way. What the tests must still pin down is that every count is refused with all arrays given, that each array argument of each routine is refused when null, and that the surviving triangles' tangents move to the front in order.